The stereo compressor's detector processes left and right one after the other. It also evaluates the level smoother's blend weight on the per-sample critical path. That makes detection slower than it needs to be. Linked pairs should be detected together, faster, with results that stay identical to detecting each channel separately.

Right now LevelSmoother::process runs its own scalar loop. For each sample it computes the blend weight from x minus state, steps the rise branch on x and the fall branch on fallInputGain times x, and mixes the two by the weight. Both branches' y1 and the state are then set to the output, and postFilter runs over the block. The pair detector I'm adding steps N smoothers in lanes through a lane smoother type. If the single-channel path keeps its own copy of the arithmetic, the two can drift apart, and detectPair promises the same numbers as two detect calls.

So I'll have process build a one-lane smoother from this, step it per sample, and store the state back. The one-channel path and the paired path then share one implementation. postFilter stays a separate block pass here. blendPolynomial moves to Estrin's scheme, which reorders the floating-point sums. A test should check that detectPair matches two detect calls bit for bit, and should probably also pin process against reference outputs.